The shell's status-bar indicators still reach straight into the dialog designer. They keep a pointer to the active designer edit view and call its static coordinate setter. The main frame and the plug-in settings page do the same with the designer's plug-in list and document class. This ties the shell to designer internals that should stay behind the designer's own boundary. The coordinate fields should still move the selection in the active designer view, and should still beep when no designer view is active. The shell should only know whether a designer is active.

Right now the indicator code stores a `CDlgEditView*` in `g_designer_view`, set through `Indicator_SetDesignerView`. `CNumericIndicator::OnEnter` treats a non-null pointer as "have view" for designer fields. `CCoordIndicator::Act` passes that pointer to the static `CDlgEditView::SetCoord`. That is the only reason this file includes the designer services header, and the only reason the indicator header forward-declares `CDlgEditView`. The shell shouldn't name designer view classes at all.

The shell already routes other cross-module calls through `Shell_Neighbours()`, so I'll add a designer neighbour with `SetCoord`, `SaveAll`, `Plugins` and `NewDocument`, and have the designer plug-in register itself there. I could keep an opaque `void*` instead of the typed pointer, but that only hides the coupling. The neighbour can find the active view itself. So the indicator only needs a flag: `Indicator_SetDesignerActive(bool)` and `Indicator_DesignerActive()`. `OnEnter` keeps the same rule, beeping when no designer is active. `Act` forwards the number and `index_` to the neighbour's `SetCoord`, and the plug-in's implementation does nothing if it has no active view.

The designer views that used to call `Indicator_SetDesignerView` need a look. They must now set the flag to true on activation and back to false when they deactivate or close. Otherwise a stale flag makes `Act` return true without beeping. The main frame's save-all and file-new menu, and the settings plug-in page, move to the same neighbour in the same step.

A test should pin down three things. A coordinate entry with the flag false beeps and never calls the neighbour. With the flag true, the neighbour receives the parsed value and the field's index. Invalid input and zero, where zero is not allowed, still beep.